The training-session slot (start, look up, reset, and the "training active" flag read by the detection thread) is built into DeviceProvider. Anything that only needs a session slot, such as the detection runner, its tests or the bench rig, has to build a whole DeviceProvider. The flat driver header directory also mixes runtime, control-API, config and utility code. I want the slot to be its own piece that can be built alone and given a clock, and the driver headers grouped by role. Provider tests should check only provider behaviour.

Today DeviceProvider owns the session slot directly. It has startTrainingSession, trainingSession, resetTrainingSession and trainingActiveFlag. Its test file therefore carries a long run of DeviceProviderSessionSlotTest cases: only one session at a time, reset emptying the slot, a session whose detector can't be made (fftSize=1000) not being kept, the flag clearing before teardown logs, stale resets leaving a newer session in place, a held session outliving its reset, and a multi-threaded stress test built on std::barrier. None of these exercise the provider as a runtime device provider. They exercise the slot, and they only go through DeviceProvider because that is where the slot lives.

The detection runner takes a pointer to the provider just to reach the slot, so its fixture and the bench Rig each hold a DeviceProvider member. I am pulling the slot out into a TrainingSessionSlot class that is constructed with a clock function. The runner's fixture and the bench will construct it with detection::steadyClockNow and pass &sessionSlot_ in its place. DeviceProvider keeps one and exposes it through trainingSessionSlot(), so the provider still owns the real one at runtime. One option is to keep forwarding methods on the provider so callers don't change. I prefer the single accessor: forwarding would leave two spellings of the same operation, and the slot tests would still be tempted to run through the provider.

In this file the "before Init" test now reads the flag and the session through provider.trainingSessionSlot(). It still asserts that the flag is false and the session is null. The slot-behaviour tests leave this file, together with the FlagWitness logger they relied on. They should live alongside the new slot, probably in a test for the slot itself, constructed directly with a clock rather than through the provider. That way the coverage of stale resets, the flag clearing before the session goes, the refused second start logging nothing, and the stress test is kept rather than dropped. I still need to check that each case lands there with the same log texts it checks today.

Once those tests go, several things here become unused: kFft, kStarted, the <barrier> include and the training_session.h include. I remove them to keep the file tidy. LogCapture and the other includes stay, since the remaining frame and input tests still use them.

The directory move runs through everything at once. The provider, audio ring, block assembler, detection runner and config, training IO, session and slot go under driver/runtime. The HTTP server, tap command queue and control API records go under driver/control_api. Config validation goes under driver/config, and atomic_shared_ptr under driver/util. Every include in tests and bench code has to follow, and the build lists probably need the new paths as well. A stale include will fail loudly at compile time, so a full build is the check.

The test here should confirm that a freshly built provider answers the runtime's questions before Init and that its slot starts empty with the flag clear. The moved slot tests should keep checking that the flag agrees with the slot between rounds under concurrent starts and resets, and that started and torn-down log counts match at the end. They should also check that a stale reset with an old or null pointer never removes a newer session.